The scroll view and scroll bar private implementations don't follow the same conventions as the rest of the control code. Each stores its back-pointer to the public widget under its own name (`view`, `bar`). In the scroll view that reads badly next to locals and calls like `view->bar(...)`. Neither source file pulls in its generated meta-object code. I'd like both brought in line with the usual private-implementation style and their moc output built with the file, without any change in behaviour. That keeps the controls consistent and easier to read side by side.

Today `VYRQScrollViewImpl` keeps its owner in a member called `view`, and `VYRQScrollBarImpl` keeps its owner in one called `bar`. In the scroll view this causes real friction. `readScrollBarElement` declares a local `VYRQScrollBar* bar = view->bar(horizontal)` and later loops with `view->bar(hor)`. A reader has to keep apart a local named bar, a method named bar and an owner named view. In the scroll bar, the owner member `bar` is used for painting, `initStyleOption`, `subControlRect`, `repaint` and orientation handling. Nothing else in that class shares the name, but it still differs from the naming the rest of the controls probably use. I rename both back-pointers to `q`, the conventional name for the public object in a pimpl pair. I'm not renaming the locals instead, because the goal is one predictable name for the owner across every Impl class, not a local fix in one function.

The rename is purely mechanical. `createComplete` still walks the owner's children, adopts the first `VYRQContainer` as content and hands it to `setWidget`. `writeContent` still reads `widget()`. The scroll bar styling loop still builds the thickness sheet and appends any button sheet. The scroll bar's `readJson` still skips setting the orientation while a theme is being applied. Every use of the old member has to be switched, or the file won't compile, so the compiler catches any I miss.

I'm also adding `#include "moc_VYRQScrollView.cpp"` and `#include "moc_VYRQScrollBar.cpp"` at the end of each source. This compiles the meta-object code in the same translation unit. I still need to check how the build runs moc for these headers. With automatic moc handling, including the file here should stop it being compiled separately, but a hand-written rule that also compiles it would give duplicate symbols. The include name must match what the build generates for each header. For tests, a clean build should succeed without duplicate definitions. A saved scroll view page should still reload with its content, and scroll bar orientation and styles should load and save as before.